Today a request can be left pending for ever if the responder's send of the answer throws. A responder rejects its request when it is dropped unanswered, but nothing rejects a request whose send failed. Every request from the page must still be settled exactly once, even when delivering the answer fails, and answering must never throw into its caller, which is a GLib callback.

Right now `Responder::answer` hands the outcome to `send_` and may throw whatever `send_` throws. The destructor already refuses a request that was never answered. A send that throws has delivered nothing to the page, but the responder probably counts itself as answered, so the promise is never settled. The exception also travels up through the router's dispatch into a GLib callback, where it must not escape. I want the header to promise that `answer` is `noexcept`, and that a throwing send counts as no delivery and is followed by the refusal. I'd rather have the responder own this than wrap every call site in the router, because the router has many paths: serial, pool, main-thread operations, and failed-job answers.

In the .cpp file, `answer` needs to catch the send's exception and then refuse through the same path the destructor uses, without sending twice. I need to check what happens if the refusal's own send throws too: it has to be swallowed. A test should pin down three things: a throwing send still ends in exactly one rejection, `answer` returns normally, and a later drop adds no second send.